Every drawing tool's options panel (rectangle, freehand, fill, arrow) is assembled by hand from the same pieces. Each one creates a widget, adds the "Farbe" row with its colour button, sometimes attaches the line-width controls, and finally adds a stretch. That ceremony is repeated in each tool, and the header exposes a raw QHBoxLayout helper. Building a panel should be a single call, and what each panel shows and how it behaves should stay as it is today.

Right now `colorRow` takes a panel the caller created, puts a layout on it with the "Farbe" label and a `ColorButton`, and returns the `QHBoxLayout`. Tools that have a line width then pass that row, the panel, two lambdas and a name prefix to `addLineWidthControls`. That function adds the lineweight icon, a slider and a spin box, each ranging over 2 to 50. Every `makePanel` ends with `row->addStretch()` and returns the panel. Because callers hold the layout, the header has to forward-declare `QHBoxLayout`, and the stretch has to be remembered in four places.

I'll merge the two helpers into one `colorPanel` that creates the panel itself, returns it (owned by the caller), and appends the stretch. The width controls come in as an optional bundle of read, write and name, so rectangle and fill simply leave it out. I prefer this to keeping two calls because there is no known caller that needs the row. It also lets the forward declaration leave the header, and the arrow tool's file no longer needs `QHBoxLayout`. I'll check that no other code calls the old names. A test should check that the controls carry the same object names as before (prefixed with "freehand" or "arrow"), that the slider and number field stay in step within 2 to 50, and that panels built without a width have no slider.